Repeating an optimisation run from the menu barely moves the result. Each run starts again at the full step width, so the later runs only repeat the first one. For a P controller tuned to 10 % overshoot this leaves the gain about 0.16 % off the sampled optimum. The search can also flip a controller gain's sign. On a PID settling-time case it writes back a negative Kd and stalls near 5 instead of about 1.37. Several runs in a row should keep improving on the point the previous run reached. No gain should ever change its sign. Separately, the step-response identification should fit the data's start level for models whose response starts at zero.

Today `opt_verfahren` calls `opt_suchen(ziel, modus == 5)`, and every call starts fresh. The trust widths are set to √n and the first pattern direction is (1, …, 1) in scaled units, because `e[i] = x[i]/s[i] − 1` with `s = 0.1·x`. When the user runs the method five times, runs two to five start from the previous best point but at the full width again. They reproduce what the first run already did, so the result cannot get closer than the first run's last parabola step. Trial points are also written as `(a ± …)·s` with no regard to sign, so a probe can push a gain through zero. A controller whose Kd goes negative is a different controller.

For the sign, I use a small setter for every trial coordinate. Each scaled start value is +10, or 0 when the start is 0, so taking the absolute value of the scaled coordinate mirrors any proposal back to the start's side. That covers all four places where x is written: the plus and minus probes, the parabola step and the wide step. A start of 0 stays at 0 or above. I switch this on by option so that `opt_suchen` callers who want a free search keep it.

For continuity, I extend `opt_suchen` with an options struct. Its in/out width field is used only when both widths are positive, otherwise the search starts with √n. Its in/out pattern point replaces the default direction, but only when it is valid and differs from the start; a zero-length displacement keeps (1, …, 1). On exit the search writes back the widths it reached and the start of its last cycle, `(e − b)·s`. The old two overloads forward to it, so existing callers behave as before. I prefer this to hiding state inside `opt_suchen` itself, because that is a general search and other callers must not inherit anything.

The state belongs to a sequence of runs, and deciding where a sequence ends is the delicate part. A later run continues only when n and modus match and `opt_vektor` still equals the point the previous run returned. Anything else resets the carried state, so the next search starts with the default widths. Every caller evaluates its start through `zielfunktion` first, so an evaluation outside a run ends the sequence. The evaluations inside a run, including the one that recomputes the loop for the returned point, must not end it. A flag set around the search and that final evaluation covers this. The two vector builders also end the sequence, since a rebuilt vector means a new task.

In the identification objective, the data are shifted by their first sample, which carries noise. For a model whose step response starts at 0 (fewer zeros than poles, counting D and I), that noisy offset cannot be absorbed. I add the least-squares level, which is the mean of y_data − model. If it is not finite I return abgebrochen. An optional out-parameter reports the level and defaults to null, so existing callers compile unchanged. For any other model a jump at the start is indistinguishable from a level, so the level stays 0.

The tests should pin the P-controller case to the sampled optimum within 1e-5, with an overshoot within 1e-6 of 10 %. They should run the PID settling-time case over five runs, keep all gains positive and reach at least the 1.3714 reference. A plain quadratic should check sign-keeping and the width hand-over directly. The identification counts and the returned model row, which now includes the level, probably need revisiting too.